The error messages the Yandex XML answer parser reports (a document that is not a yandexsearch answer, or an empty answer) are fixed English strings that translation tools cannot see. They should be translatable like the rest of the user-facing text. That way localized builds show these failures in the user's language.

ParseYandexXml fills answer.malformed with QStringLiteral text in two places: when the first element is not "yandexsearch", and when the stream ends without a root element being seen. When the XML reader itself fails, it uses xml.errorString(), which Qt already localizes. Only the two literals escape lupdate. This is a free function in an anonymous-namespace file, with no QObject to call tr() on. I give it a tiny struct carrying Q_DECLARE_TR_FUNCTIONS with a context named YandexXmlAnswer, which means including QCoreApplication. That matches how the other sources in the collect layer are getting the same treatment, each with its own context. A bare QCoreApplication::translate call would also work but reads worse and repeats the context string.

The message wording stays exactly the same, so untranslated builds behave as before. A test that feeds a non-yandexsearch root and an empty buffer should still find these English messages in malformed. The .ts files probably need regenerating to pick up the new context.